When the user center page sits inside a tab shell, leaving the page does not close the open share sheet. The sheet stays on screen over the whole window. Dismissing the page should always close its share sheet, whether or not the page is in a tab shell.

Right now dismissShareSheet looks for the sheet by kit::ShareSheetView::kTag in only one place. If the page has a navigation stack whose bar is visible, it searches the stack's view. If not, it searches the page's own view. When the page lives in a tab bar controller, the sheet is probably hung on the shell's view so that it covers the whole window, tab bar included. viewWithTag on the stack or page view then never reaches it, and dismiss is never called. I want to check the presenting code to confirm that it really attaches the sheet to tabBarController()->view() in that case.

The fix is to pick the host the same way the presenter does. Use the tab shell's view when there is one, and fall back to the existing stack-or-page rule when there isn't. I'd rather keep this order, matched to where the sheet was placed, than search every ancestor, because a broader search could catch an unrelated sheet. Tests should check that a sheet shown inside a tab shell is dismissed. They should also check that, without a shell, it still works both with the bar hidden and with it shown.